When `desklab-cli key write` or `create` asks for a password at a terminal, the user sees no "Contraseña: " prompt and cannot tell that input is expected. The typed password should also not appear on screen. Piped input must keep working as it does now.

Both `keyWrite` and `create` call `c.readSecret()` with no argument, so nothing tells the user what to type. The reading itself probably lives in `Context` and, as far as I can tell, does not turn off terminal echo. The fix I want is for `readSecret` to take the prompt text, with each caller passing `QStringLiteral("Contraseña: ")`. Putting the prompt in `Context` rather than printing it in each command keeps it next to the echo handling. I still need to check how `Context` tells a terminal from piped input. Existing tests feed the password over stdin, and those runs should probably still work without echo changes getting in the way.

A pipe cannot show echo, so the test has to run the binary under `forkpty`. It should:
- wait for "Contraseña: " to appear;
- write "secreto\n";
- drain the output;
- check that the exit status is 0;
- check that "secreto" never appears in the output;
- check that `MODKEY::ReadKeyFile` returns "secreto", so the trailing newline is not stored.